The loudness meter costs more per block than it should. For stereo it first copies each double-precision channel into a float buffer and only then runs the paired K-weighting over it, and on AVX2 machines it gains nothing from the wider instructions. When both the momentary and short-term paths are on, every hop's mean square is also measured twice, once for each path. I want the meter cheaper on the audio thread, with every reading bit-identical to today's: each channel must still weigh exactly like a mono channel, whatever the block sizes.

Today process() loops over the channels and casts each source sample into the weighted buffer. For two channels it then calls weightPair, which packs both channels into the lanes of one SSE register and runs the cascade two stages per pass. With two stages and more than one frame it pipelines them, so stage one takes sample i while stage two takes sample i − 1. Otherwise each channel's Biquad::process runs on its own. Every operation is rounded separately, so the bits match the unfused cascade. The cost is the separate cast pass, one frame per step, and no AVX2 form.

I will widen weightPair to read the double sources directly and write float outputs, casting on the way in. Its body moves into a kernel file, included inside the anonymous namespace, so the same source can also be built into weightPairAVX2 in its own translation unit with AVX2 flags. process() picks the AVX2 form when QNTExp::form() reports avx2. Sharing one kernel source keeps the two forms from drifting apart. The include changes from xmmintrin to emmintrin, probably because double-to-float conversion needs SSE2. The kernel only handles two sections per channel, so the old in-function fallback for mismatched stage counts becomes a guard in process(). It requires two channels and numStages == 2 on both filters. Anything else keeps the cast-then-process loop per channel, which the old path already trusted for bits. Both functions become public statics so a test can call them directly.

The second cost is in windowPower. Each path keeps its own HopList per channel and calls meanSq for every hop it appends, so a hop counted by both paths is measured twice. To share measurements I give every hop a number counted from the last reset. A new consumedHops counter goes up in consumeHop(), which now replaces both bare queue.consume(hop) calls. resetState() sets it back to zero. A hop's number is consumedHops + start / hop + list.count. That relies on momentaryOffset staying a multiple of hop, which holds because it starts at zero, only moves in steps of hop and cannot go below zero. HopList stores the numbers next to the values. find() scans the held hops linearly; the lists are small, at most hopsIn of a window, so that is cheap.

Only the short-term path borrows, passing &momentaryLists when momentaryPath is on. The momentary loop runs first within process(), so by the time short-term needs a hop the momentary list usually holds it. When it does not, for instance because the hop has already been dropped or momentary is off, the hop is measured as before. Reuse cannot change bits: the samples are the same, the routine is the same, and both paths widen the float result to double the same way. The momentary-only branch calls consumeHop too, so numbering stays consistent whichever paths are enabled.

Edge cases for the kernel are a block of a single frame and blocks that are not multiples of four. The filter registers must also carry correctly from one call to the next. Since the test comment says the kernel works four frames at a time with single frames at the ends, short and odd blocks matter most. The constructor needs a small helper to build HopLists with both vectors sized to capacity.

The test should build two stable two-section filters shaped like K-weighting and feed different signals into the two channels, so a swapped or stale lane shows. The reference is each channel cast to float and run through the unfused cascade alone. Both forms should run over block sizes such as 1, 2, 3, 4, 5, 8, 13 and 500, with the AVX2 cases skipped when the CPU lacks it. The existing check that stereo weighs like mono still has to pass, covering the hop reuse as well.